The bench for encoding to the last byte no longer builds. UecpBridge::addTarget no longer takes a pre-resolved sockaddr_in, because the target now carries its own host and port. The benchmark needs to add its loopback target the way the bridge now expects, so it keeps measuring the same path.

Right now the benchmark builds a sockaddr_in by hand: AF_INET, the loopback address, and the listening socket's port from localPort. It passes that to addTarget next to the setting and the log. That overload is gone. The bridge's addTarget now takes only the UecpTargetSetting and the AirLog, and the separate resolveTarget step has been taken out of the link code. So the address has to go into the setting itself.

The smallest fix is to set setting.host to the literal "127.0.0.1" and setting.port to localPort(listening.get()), then call addTarget(setting, log). I use the numeric address and not a name like localhost, so the benchmark measures encoding and does not depend on name lookup. I still need to check how the target turns the host into an address, since resolution no longer happens in the caller.

I probably need to look at setting.kind too. The old resolve path only ran for the TCP kind, so the default kind should still be TCP, and I should confirm it is. The bridge constructor's new texts argument defaults to null, so the construction line can stay as it is. The benchmark should still connect to the listener and reach the last byte.